When many large images are created and then freed, the program's memory footprint stays at its peak instead of shrinking. Memory held by freed images should go back to the system once usage drops well below the peak. Creating and freeing one image after another should not cause constant give-back churn.

Today imgbase takes its pixels as one block, rows[0] = new T[SX*SY], in the no_init constructor, and the destructor deletes that block and the row table. Nothing records how many bytes these big blocks hold. So nothing can notice that a batch of images has been released. The heap probably keeps those pages, and the footprint stays at its peak. I would rather not scatter trimming calls through callers. Instead, the one constructor that allocates and the destructor report the block size, npixels() * sizeof(T), to a small accounting unit. That unit decides when to give memory back. The copy constructor delegates to the no_init one, so it is covered. I still need to check that every other constructor goes through it too. I report only after the allocation and row setup succeed, so a failed new is never counted. The destructor reports the same size, so the counts stay balanced. QRfit's coefficient arrays should probably be counted too.

A test should pin down two things. First, allocating and freeing a bildfloat_base 200 times in turn raises the count by exactly one image's bytes each time and triggers no return. Second, holding 40 images and then freeing them brings the byte count back to where it started. It should also yield one return per 8 MiB below the peak, with one extra allowed if an earlier peak was higher.